Every page-API request that wants a reply creates a fresh shared-memory reply area and then releases it, and that happens again on the next request. This cost sits on the path of every round trip. Reply areas should be kept by the process, cleared and lent out again for later requests. The benchmark should then time that lend-and-return step in place of the old create-and-release step.

Right now the benchmark program times three parts of a request on their own: finding the box window, calling CreateReplyArea and dropping the unique_ptr it gives back, and sending a request the box ignores. The printed breakdown calls the second step "create and release the reply area". The download handler does the same create-and-release on every request. Because reply areas are now to come from a per-process pool through LendReplyArea, the benchmark has to time that call, so its figure matches what callers pay. It checks the lent object against nullptr the same way it did before. The label becomes "lend and return a reply area" so the number is not read as a fresh creation. The benchmark also needs the new pool header.

The correctness work is in the pool and its tests. A reused area must come back cleared, with no trace of the previous reply. An area must be lent to only one caller at a time, so a second loan in the same scope gets a different name. A child made by fork must draw names of its own and leave the parent's area alone. On the page side, the reply goes through WriteReplyArea by name. The other callers of CreateReplyArea probably still need a look.